Shutting down can crash, depending on which goes first. If the window has already deleted the log-file dialogs it owns, destroying the log-file commands object still reaches those dialogs. It should tear down cleanly in either order and still delete any dialog that remains.

Right now the destructor of LogFileCommands builds a QPointer<QDialog> from each raw member (SaveDialog1, SaveDialog2, OpenDialog1, PrintDialog1, PrintSettings) and deletes whatever is non-null. But a QPointer only tracks deletions that happen after it is created. If dialogParent has already destroyed a dialog, the raw member dangles. Wrapping it at that point reads freed memory rather than yielding null, so the guard does nothing in exactly the case it exists for. The guards have to exist from the moment the dialogs are made.

So I keep an array of five QPointer<QDialog> filled at the end of the constructor and loop over it in the destructor. Turning each named member into a QPointer would ripple into every use of those members, which probably expect the concrete dialog types. Using QPointer as a member type needs the full QDialog definition, so the forward declaration gives way to includes of QDialog and QPointer. Deletion still happens in the destructor body, before m_printer goes, so the print dialog is still deleted before the printer it refers to. A test should destroy the parent widget first and then the commands object, and also the reverse order, checking that nothing crashes and no dialog leaks.